Connecting to the tracker after a plug is unreliable. When two candidate serial ports are present, the first one that opens wins, even if the device is on the other one. A port that is busy or refused just after plugging in fails once and is not tried again, though it is often free a moment later. Several hot-plug notices arriving together each trigger their own close, wait and scan. The busy message can miss the real holder. The operator should be able to pin one port, and the app should wait for the device to answer, retry briefly, and name the actual holder.

Today ScanAndConnect walks the enumerated ports. For each path it probes "USBSER" and then "Serial2", and it final-opens the first one that passes the probe. That is fine with one tracker. With several candidates, though, a port that opens but belongs to something else wins, and the device never gets a chance. If nothing matches, it falls back to the newest port or g_lastPortIndex. OnDeviceNoticesReadable calls OnDeviceChange once per notice, so a burst of arrivals and removals runs several closes, several settle delays and several scans, one after another. A busy or refused open after an arrival is explained once and then dropped.

For choosing between candidates, I keep the probe. When HasCandidateAfter says another candidate follows, and answerWaitMilliseconds is not zero, I final-open this one and pump until a frame arrives. OnPortData sets m_deviceAnswered whenever it decodes a frame, and FinalOpen clears it. If the frame comes, we are done. If the port stays silent, I remember the first silent index, close it and move on, breaking out of the word loop so its other word does not reopen it. If every opened candidate was silent, I use the first silent one. The alternative would be to send a query and parse the reply, but the device already streams frames, and any decoded frame is enough proof. The wait can be overtaken by a nested handler, so I add a connection counter. FinalOpen and CloseStep bump it, CloseStep only when a port is actually open or monitoring. AwaitAnswer reports kSuperseded if the counter moved or a quit was asked for, and the scan then returns whatever the link state says instead of touching the port.

Notices become batches. I read all pending notices, fold them into an "any arrival" and an "any removal" flag, and run one OnDeviceChanges: one close if anything was removed, one settle, one scan. OnDeviceChange keeps its signature and forwards. After an arrival that did not connect, RetryBusyPorts runs. It loops while the last explained problem is busy or not-permitted, shows a per-second countdown, and rescans every busyRetryIntervalMilliseconds until busyRetryMilliseconds runs out. At that point it appends a gave-up note. To know the last problem, ExplainPortFailure now stores the status and text. finish resets them first, so a successful or unexplained scan leaves nothing to retry. A newer batch bumps m_noticeBatches, and the older retry stops, because the newer batch runs its own.

For pinning, when m_pinnedPort is set I look it up by stableName, probe and final-open only that port, and otherwise close down. If the pinned port is absent, the pinned-port-absent text is shown after finish, so it is not blanked. The scan also tells the surface the port list changed, so a picker can refresh.

The busy text now takes the lock holder's pid that the port's exclusive open reports. It drops pseudo-terminal peers unless they are the only holders. It adds the lock owner, with its name read from /proc, when the scan did not already list it. FindOtherPortHolders with -1 presumably excludes no pid; I still need to check its contract.

Tests should cover these cases: a silent first candidate and an answering second one connect the second; two silent candidates settle on the first; a zero answer wait connects immediately; a busy port after an arrival retries and finally shows the gave-up text; a burst of notices gives a single scan; a missing pinned port shows its message; and a lock holder that no scan finds is still named.